When I verify log files, every time hole gets its own line in the output. On long recordings these lines bury the real faults. By default I want a single count of the holes, with the longest and the total time lost. A `--holes` option should bring back the per-hole lines for anyone who wants them.

Today RecordCheck::EndRun walks the holes of each run and counts them. It keeps the longest one and always writes a "time hole of … s after sequence number …" line to the problems stream. Report then adds "N time holes (longest X s)" to the findings. The holes are findings, not faults, so writing each one by default is noise. Without --verify, that noise also lands on stderr next to the real faults. I will add a listHoles flag to the constructor. It defaults to false, so existing callers keep compiling. It is stored in _listHoles, and EndRun skips the per-hole line when the flag is off. The counting, the longest hole and a new _holeTime total must still happen before that skip, so the summary stays correct whichever mode is used.

The findings line grows to "(longest X s, total Y s)", which gives a quiet default that still says how much time is missing. The logdump options need a --holes flag that is passed into _check. Tests should pin down four things. Holes are silent by default under --verify. They also stay out of stderr in the summary path. --holes brings back the exact per-hole line. The new total appears in the findings.